The long performance comment does not yet record what happens now that the table keeps its cells' texts fitted and laid out from paint to paint. It should gain that step's timings at 3,000, 30,000 and 100,000 files, plus a breakdown of what still costs at 3,000 files. Readers then see where a cache run's time goes now.

The comment is a running log of measured steps. Each step says what changed, then gives a table of files and timings, then some notes. The last entry ends with a dropped attempt that made the view's turn after the reading 3 ms shorter at 30,000 files but the reading 17 ms longer. After it comes the paragraph on what a cache run at 3,000 files costs: 10 to 15 ms of reading, and the lists and the order beside each other. The table now keeps its cells' fitted and laid-out texts between paints. That saving, about 3 ms a paint down to 1 and the first paint 4 to 7 ms down to 2 to 4, has no entry yet.

I am adding a paragraph in the same form as the earlier ones: the rounds (9, 7 and 5), the rows for 3,000 files with two extra rounds, 30,000 and 100,000, and a note. The note says the view's own costs now make up most of a cache run at 3,000 files. Those are the first paint of the progress panel, tree and labels (3 ms, which delays filing the first files read), and the lists, order, rows and paint after the reading. This is text only, so nothing needs a test. The numbers must match the measurements as taken, and the entry belongs before the summary paragraph so the log stays in order.